The overview page only takes the whole editor state, so it is tied to the editor and cannot render a theme held outside it. It should take just the theme's file map and the loaded theme, and show an empty page when no theme is open. This keeps the overview in step with the theme check, which now works on those same pieces.

Right now OverviewPage::Render takes an EditorState and reads NewFiles, ThemeFiles and Tree from it directly. To show "no theme", the main form passes a default EditorState. The theme check is moving to take a Theme plus a ThemeMap, with ThemeCheck now under theme/, so the header should include theme/Theme.h and theme/ThemeCheck.h and stop including the editor headers. I am splitting the argument into a const ThemeMap& and a const Theme* rather than passing an optional. A null pointer then reads plainly as "no theme", and callers can pass &*state.Theme.

With a null theme the count has to be 0, so the loop never dereferences it. Map entries should come through map.Entry, which probably returns null past the end, and a null entry falls back to the empty kNone entry. Picture-kind and COLORTAB tests should move to the shared KindOf helper. RenderThemeCheck must pass the map and the theme, or ThemeMap{} and nullptr when no theme is open. A test should check that a null theme clears the page, and that an entry missing from the map still yields a tile.